Listing a mailbox today fetches each message's headers one command and one answer at a time, which is slow on servers with many messages. The client should learn what the server supports and, where it allows, send commands together. The account editor's connection test must keep working with that log-in.

The POP3 log-in now sends CAPA after PASS and before STAT, so that the client learns whether the server can take pipelined commands. Every fake-server script that plays out a log-in has to expect that extra command. The account editor test "TestConnectionLogsInWithTheEnteredValuesWithoutSaving" currently scripts USER, PASS, STAT and QUIT. Once CAPA is in the log-in, that script falls out of step and the test breaks. I answer CAPA with a bare "-ERR" so the server looks like one without capabilities. The client must then go on to STAT as before and report "3 messages (1.2 MB) waiting".

A server that refuses CAPA has to be treated as having no capabilities, not as a failed log-in. This test is a good place to pin that down, because it goes all the way through to QUIT and the label text. Putting the fake's script one call per line also keeps later edits easy to read. Testing the PIPELINING path itself belongs to the client's own tests, not this form test.